The puzzle book writer and the code that reads and counts a section do not agree on where a section is. A header such as "[3easy]", "[ 3Easy ]" or "[3Easy] ; mine" is taken by the writer as [3Easy], so a stored puzzle can land where the counters never look. The writer also replaces a key that already exists, which silently loses a stored puzzle. The book should only grow. A write must go where a later read finds it. Writing a key the section already holds, however it is spelt there, must fail with a clear message and leave the file untouched.

Today WriteProfileValue finds its section loosely. It matches the header regardless of case, and it prefers an exact header only when both spellings are present, as "PrefersTheExactHeader" expects. Once inside the section it replaces the first line whose trimmed key matches, so " 2 = b" becomes "2=v\r\n" in place and a second "1=b" survives untouched. None of this fits how the counters read a section. They do not take "[3easy]" for [3Easy], so a value written under it counts for nothing. Worse, replacing a key overwrites a puzzle the user saved earlier.

I make the reader's view the authority and bring the writer to it, not the other way round. Making the lookup case-insensitive or whitespace-tolerant would change what existing books read and count, and that is a bigger and riskier change than tightening the writer. So only an exact header line selects the section. "[3easy]", "[ 3Easy ]" and "[3Easy] ; mine" are other sections. Writing to [3Easy] in such a file appends a fresh "[3Easy]\r\n" section. When both "[3easy]" and "[3Easy]" exist, the new key goes under the exact one.

Where the section ends must also match the lookup. The lookup ends [3Easy] at a loosely written " [3Mild]" line. If the writer appended after it, the new key would sit in a section the reader never attributes to [3Easy]. The new line therefore goes just before that loose header, where both sides find it. A key line that sits above any header, even right after a byte order mark, belongs to no section. Writing that key under [3Easy] must not treat it as present.

Existing keys are refused, not overwritten. The check compares keys the way the lookup does, so a request for " 1 " against a stored "1" is refused too. The message reads "key 1 of section 3Easy is stored already". Like the other refusals it must leave the old bytes and no stray entries in the folder. I add both spellings to FailedWritesReportAndKeepTheOldFile, which already checks the directory entries against the earlier state.

Some edge cases need care. A file whose last line has no newline, such as "1=a" at the end, gets "\r\n" added before the new section, so the key line is not merged into the header. The byte order mark stays at the front when a key is appended. Line endings already in the file stay as they are, and only the new lines use "\r\n". Empty sections followed by another header still take the key directly under their own header.

Several existing tests relied on replacement and have to change. KeepsByteOrderMark now writes key 2 and expects "1=a" kept. WritesThroughASymbolicLink writes key 2 and expects the real file to hold both keys. The 1 MB line test in the book file tests writes key 3 and expects 2=HIJ kept. The replacement and case-folding cases give way to the other-section cases and the loose-header case. Together the tests should pin down exact output bytes for each placement, the refusal text, and that a refused write changes nothing on disk.